On a loaned disc's page, the "LENT TO" status shows the borrower's name as plain text. It should link to that person's page of loans, so a user can go straight from a disc to everything that person currently has out.

Today the disc page renders the loan status as "LENT TO <SPAN id=loanedto>Bob </SPAN>". The name is bare text inside the span, so nothing leads from the disc to the person. The page-generation code probably already builds internal links for other entities under kInternalPrefix. The cleanest fix is to wrap the name in an anchor pointing at kInternalPrefix + "person/name/" + the name, the same link pattern those pages likely use. A separate lookup by id would work too, but the loan is recorded by name.

The trailing space that follows the name now goes after the closing </A>, inside the span, so the link text is exactly "Bob". Names with spaces or markup characters probably need URL and HTML escaping, which I still need to check against how other person links are built. The existing test in DiscPageWithLinksStatusAndText should assert the exact anchor and its href, with the space after </A>.